The check for truncated grid column titles only compares the column width against the font's text width plus margins. This misses titles that the header still clips once its style padding and font are counted. The check should flag any title the header cannot show in full, and its report should state how much width the header actually needs.

Right now the test slot walks each visible column that lies within the grid model's column count. For every line of DisplayTitle split on '|', it flags the column when columnWidth is less than the trimmed line's horizontalAdvance plus twice the margin. That measure ignores the header's own idea of the section size: its style's padding, sort indicators and so on. So a title can be cut on screen and the check still passes. TitleWidth is now also being raised to at least the header's sectionSizeHint. The check should therefore hold columns to the same standard, or it lags behind what the grid is meant to guarantee.

I'll compute the needed width as sectionSizeHint clamped to zero, in case the hint comes back negative. A column then fails when its width is below the larger of that hint and the text-plus-margin figure. I keep the per-line comparison so multi-line titles are still checked one line at a time. The report should show the actual width and the hint ("width of needed") so a failure explains itself. A test should pin down that a column sized by TitleWidth never trips this check.